Every time the analog gauge shows a new value, the whole surface is copied several times. Its cached background is expanded into a freshly allocated picture and copied onto the surface. The surface is then copied out again, with the undefined fourth byte masked, only to be averaged down to a smaller picture. For a face of a few hundred thousand pixels, this is several full-size allocations and copies per update, all of which is pure overhead. The gauge should update with no full-picture copies beyond what the drawing needs. The output must stay the same: the same averaged pixels and the same exact background restore, with the fourth byte still ignored.

Today `packRuns` and `reduce4x4` take a `std::vector<uint32_t>`, and `unpackRuns` returns a new vector it sizes by summing the run lengths. So each call site makes a copy. `drawBackground` packs `surface_.readPixels()`. `show` writes `unpackRuns(background_)` through `writePixels` and then reduces another `readPixels()`. The surfaces' readers build a vector and mask each pixel with 0xFFFFFF, because GDI leaves the fourth byte undefined. The writers memcpy a vector back in. That adds up to two full-picture buffers per `show`.

My plan is to let the surfaces hand out their own memory through a callback, something like `readPixelsInPlace` and `writePixelsInPlace`. The pixel routines then work on raw pointers. A simpler option would be returning a span or a raw pointer, but a callback keeps the flush-before and mark-dirty-after steps inside the surface, and Cairo needs that dirty mark. A pointer also only works if rows are packed. The Cairo reader currently walks rows by stride, so I will have the Cairo constructor refuse a surface whose stride is not `w * 4`. For RGB24 that probably never happens, but then the in-place data is exactly the picture. The GDI DIB is top-down 32-bit, so it already fits. The fake surface just passes `pixels_.data()`.

With no copy, the 0xFFFFFF mask has to move into the consumers. `reduce4x4` already sums only the 0xFF00FF and green parts, so I believe it ignores the top byte already, and a test should confirm it. `packRuns` must compare and store `pixels[i] & 0xFFFFFF`. Otherwise stray alpha bytes split runs and leak into the background. `unpackRuns` now fills a caller-given buffer of `count` pixels. It must never write past `count`, even if the runs say more, so each run is clamped with `std::min`. Pixels the runs do not cover stay as they were. The old `writePixels` size check goes away, and this clamp replaces it.

The tests should pin down several things. Reduction gives the same results when every pixel has 0xFF000000 set. Two pixels that differ only in the top byte pack into one run of the 24-bit colour. Round trips through a pre-filled buffer are exact for the empty, single, edge-run, all-distinct and large face cases. Unpacking runs of 5 into room for 2 writes only two pixels and leaves the third untouched. The existing reduce4x4 calls also need to pass `.data()`.